The study still stores its problem type and its plane as loose values. The type is a string, "Plan", "Spatial" or empty, and the plane is a bare small integer. Typos and out-of-range numbers compile without complaint, and the not-yet-chosen state is just an empty string. I want both held as proper enumerated kinds, so the compiler catches mistakes and comparisons read clearly. The action editor, the catalogue, the set-up screen, saving and the tests must behave exactly as before. In particular, the plane-dependent zeros, the liaison images and the catalogue entries must not change.

Once `Etude::Type_Plan` is a `Plan_Probleme` enumeration, every call in the action editor that passes it on as a number stops compiling or changes meaning. `PbPlan` and `Vide_Torseur` call `Zeros_Du_Plan`, `Gest_Image` calls `Image_Description` and `Choix_Image`, and `Applique_Entree` calls `Composantes_Entree` and `Description_Entree`. Today these helpers take the plane as an int index and use it to pick zero components, images and descriptions.

Rather than changing all of those helpers, along with the geometry settings that keep `int type_plan`, I will keep them on the integer. At each call I convert explicitly with `Numero_Plan(etude.Type_Plan)`. That keeps the catalogue and geometry layers untouched and makes the boundary between the typed study field and the indexed tables clear. A plain `static_cast` at each call would also work, but one named conversion keeps the mapping in one place. `Cree_Catalogue` needs the same conversion before its clamp to 0–2. The not-a-plane case still falls to 3 through `Plan()`, not through the enum.

Beyond this file, the string comparisons in `Option4_Click` become enum comparisons. Clearing the plane choice sets `Type_Probleme::Non_Choisi` instead of clearing a string. The "type" parameter written in `Clic_OK` has to keep its text form, probably through a helper next to the file format code. The tests switch to the enum values. The test helpers that still take strings need a parser, `Type_Pb_Du_Texte`, which they dereference, so it is probably optional-returning. The tests should pin down that the YZ and ZX choices land on the right enum value, that spatial resets the plane, and that the plane's zeros and images are unchanged for each plane index.